The provider's three entry points — attachDatabase, createDatabase and attachServiceManager — each repeat the same admission check before passing the call to the engine. That check decides whether this process shares the program's lock. Keeping three copies in step is error-prone. The admission behaviour should live in one place, so a future entry point or a change to the rule cannot drift. What callers observe must stay exactly the same.

Today each of the three methods calls admitted(status) and returns nullptr if it fails. Otherwise it calls onEngine(status, configuration_, lambda), and the lambda forwards to the matching IProvider method. Only the inner call differs. I want a private helper template that takes the status and the forwarding lambda and runs it through onEngine when admitted(status) succeeds. When admission fails, it returns a value-initialised result. I'll deduce the return type from decltype(call(nullptr)) rather than fix it to one interface pointer. That way the same helper serves IAttachment* and IService*, and a value-initialised pointer is nullptr, which matches the current refusal. I prefer this to folding the admission check into onEngine itself. onEngine may have other callers that should not be gated, and I'd need to check that before touching it. The per-interface overloads I could write instead would just repeat the duplication.

The lambdas can stay as they are. Calling them with nullptr only inside decltype never evaluates them. The return type of onEngine must convert to the deduced type, which it does today, since these methods already return its result directly. No other entry points need this change unless they call admitted themselves; I should check that. A test should pin that a refused process gets nullptr from all three methods with the refusal written to status, and that the engine is never reached. An admitted process should get the engine's result unchanged.